Fill-in-the-blank (填空) sheets only ever blank the first or second number. That no longer fits the new problem kinds. A three-number chain such as 8－3＋（　　）=9 can never get its third number blanked. A division with a remainder can never ask for the quotient or the remainder, as in 17÷5=（　　）……2 or 17÷5=3……（　　）. Blanks should cover every place each problem can sensibly leave empty.

Today `drawSheet` decides the blank itself with `random.drawInt(0, 2) == 0` and passes a bool to `blankProblem`, which sets `blank` to 0 or 1. That only makes sense for two-number problems. I will let `blankProblem` take the `RandomSource` and decide from the problem itself. With a nonzero `remainder`, it picks `count` (the quotient) or `count + 1` (the remainder). Otherwise it picks any index below `count`. For an ordinary two-number problem this is still a single `drawInt(0, 2)`, so those draws consume randomness as before. An exact division such as （　　）÷6=4 keeps blanking an operand only. The header comment and declaration must change with it. The sheet test's bound check needs the same rule. A focused test should draw a whole blank sheet of a chain type and a remainder type and require every allowed place to show up: {0,1,2} for the chain and {2,3} for the division.

While in the dealer, I also want to stop copying the pool into every dealer. `pool_` becomes a const reference, and a separate `deck_` is copied only when no-repeats dealing first shuffles. With repeats allowed, no copy happens at all. This relies on the constructor binding `pool_` to storage that outlives the dealer. I still need to check that `problemPool` returns a reference to a lasting pool and not a temporary.